Converting between the graph's 44100 Hz and a device or sound server at another rate should add as little delay as it can while staying 16-bit clean. It must also not make the JACK input run short in its first cycles when converting down, where the converter delivers output unevenly.

The converter currently uses libsoxr's medium quality with a minimum-phase filter, and its header claims a delay of a fraction of a millisecond. I want to switch it to libsoxr's low-latency recipe, which is 16-bit clean. Its delay is about half a millisecond going up but up to about 5 ms going down, and I will rewrite the header comment to say so. To get the converter's start-up behaviour out of the way before the audio thread uses it, I am adding a private WarmUp step that runs when the converter is made. That keeps Process free of allocation and locking, as the header promises. I still need to check that DelayFrames stays correct once the converter has been warmed up.

The JACK cycle device pre-fills its input FIFO with one block of silence, plus 32 frames when converting. Those 32 frames assume the converter's output is uneven by only a few frames. When converting down, the output can now come up to about 5 ms late, so the padding becomes a whole extra kBlock.

A test should convert in both directions, for example 48000 to 44100 and back. It should check that the first several blocks never underrun, that the frames produced per call stay within that slack, and that the reported delay matches the stated bounds.